Every GUI test file repeats the same setup: load the test texts, create the gallery dialog, bring it to the top, and sometimes derive a one-off dialog subclass just to record one notification. The list-control tests do this with their own click-recording dialog. Their drag test also runs a second drag on whatever order the first one left, so a failure in the first case spreads into the second. The list-control tests should use a shared gallery fixture that records watched messages. Each drag scenario should start from the same fresh rows, and a failing case should report which drag broke.

Right now ListCtrlExTest derives from testing::Test and owns a ClickRecorder. That is a TestDialog built on IDD_GALLERY, and it overrides OnMessage to catch CListCtrlEx::CellClicked and store (wParam, lParam) pairs. SetUp loads the test texts, creates the dialog, raises it with SetWindowPos, subclasses IDC_GALLERY_DRAGLIST, adds two columns and appends five rows. Other gallery tests, such as the filler and screenshot tests, repeat most of that setup. I want all of them on one shared gallery fixture from the support code. Its SetUp loads the texts, creates the dialog and shows it without activating. Its dialog records any message listed in `watched` into `received` as message, wParam and lParam, and returns `answer`.

With that fixture, ClickRecorder is no longer needed. SetUp calls the base SetUp, sets `gallery_.watched` to CellClicked only, and subclasses the list against `gallery_`. The click test then reads `gallery_.received`. wParam is unsigned, so the below-the-rows click needs a cast to int to compare with -1. The in-row click compares wParam against 1u and lParam against 1. IDC_GALLERY_DRAGLIST is still used after the GalleryIds.h include goes away, so it probably has to come in through GuiTestSupport.h. I need to check that before building. The drag-label test only swaps `dialog_` for `gallery_` in its Create, ScreenToClient and MapWindowPoints calls.

The main problem is the drag tests. DraggedRowMovesWithAllItsCells does a downward drag, then an upward drag on the order the downward drag left behind. Its expected {104, 100, 102, 101, 103} only holds if the first drag worked exactly as expected. DropBelowTheRowsMovesToTheEnd is a separate test that repeats the setup. I considered keeping three separate TEST_Fs. Instead I am folding them into one table of cases with from, onto and the expected order, where onto of -1 means a point near the bottom of the client area. This keeps the scenarios side by side and makes the rule clear: a dropped row lands before its target, or at the end.

The cases need to be independent, so I am moving the row filling out of SetUp into a Fill helper. Fill calls DeleteAllItems first and then appends Row0 to Row4 with data 100 to 104. SetUp calls it once, and each case calls it again. Because every case now starts from the fresh order, the upward case's expected order changes to {104, 100, 101, 102, 103}. The downward case stays {100, 102, 101, 103, 104} and the drop-below case stays {101, 102, 103, 104, 100}.

I read the client rect once before the loop, since the list is not resized between cases. ASSERT_TRUE on IsDragging after the button-down stops the whole test if a drag never starts. Moving on would only produce confusing order failures. After the button-up, EXPECT_FALSE(IsDragging) checks that the drag ended cleanly before the next Fill. The order check streams "from onto onto" so a failing row in the table points to its case.

The test should pin down three things. A row dropped on a row below or above it lands before that row. A drop below the last row moves it to the end. The whole row moves with its data. The click test should still pin down that a click below the rows reports -1 for both row and column, and a click in a cell reports its row and column.